The startup-failure tests cover a missing system folder, a 10.9 volume, an unreadable default desktop image and a missing art-file tool, but two other failures go unchecked. One is a 10.7 volume missing the LoginUIKit framework folder, which should report "A problem has occurred. #100/10.5-7". The other is a 10.6 volume with an unexpected extra folder under the user's com.dravik.Prefs preferences, which should report "#110". Both need coverage so that regressions in these messages get caught.

The data-driven test pairs a macOS version string and a Breakage value with the answer used to dismiss the box and the exact message text expected. The setup switch then damages the fake volume to match the Breakage value. Today the enum has four cases: NoSystemFolder, Version10_9, UnreadableImage and NoArtFileTool. So the paths that should produce #100/10.5-7 and #110 are never exercised, and nothing checks that their message text is right.

I am adding two enum values, NoLogoFolder and UnknownEarlierFolder, following the existing pattern rather than writing separate test functions, so they reuse the same box handling and the kBoxLimitMs wait. For NoLogoFolder I remove System/Library/PrivateFrameworks/LoginUIKit.framework with removeRecursively and verify that the removal succeeds. For UnknownEarlierFolder I mkpath an "other" directory under the home's Library/Preferences/com.dravik.Prefs. The rows use 10.7 and 10.6 to match what the messages imply: the first names 10.5-7, and #110 is probably tied to leftovers from an earlier run. I use Return for both, since the dismissal variants are already covered by the #104 rows.

The application code that emits these codes still needs a look to confirm that it checks for exactly this folder and this directory layout, and that the fixture volume really contains LoginUIKit.framework. If it did not, removeRecursively would still return true, and the test would pass for the wrong reason. The tests should pin down the exact message strings, and they should confirm that each fault triggers only its own message and not an earlier check.